Scheduling a main-queue task with asyncAfter or asyncAt using a NaN or infinite delay or time currently gets silently accepted. A NaN can corrupt the ordering of timed tasks, and an odd infinite value may end up running too early. Such tasks should be refused instead of run, and each refusal should be visible in stderr and countable. Separately, the environment needs a way to drop the queue's pending tasks on teardown without destroying the queue.

Right now MainQueue::post accepts any due time and inserts the task into the timed set under the lock. A NaN compares false against everything, so it breaks the ordering the timers rely on. Clamping a non-finite time to "now" would be the tempting fix, because asyncAt already treats a past time as due now. But that turns a broken computation into an action taken early, so I refuse the task. I check `std::isfinite` on `timeIntervalSince1970()` before `now` is read and before the lock is taken, so the task is destroyed on return, outside the lock, where its captures can safely post again. I bump an atomic counter that refusedCount() exposes, and I write an assertion-style line to stderr.

Environment teardown also needs to destroy pending tasks while its Scope is still installed. So I move the destructor's drain-until-empty loop into a public discardPending() and have the destructor call it. The test should cover NaN, +inf, -inf and asyncAt(Date(nan)). It should check that refusedCount() is 4, that only the finite tasks stay pending, that runUntilIdle runs nothing, and that the finite tasks still fire in order.